The sources do not follow the project's clang-format style everywhere. Some lines run past the column limit, such as the field-printing line in hostLayoutText and the chain of checks in compileSelection. Some short bodies are spread over several lines, and others are packed onto one line where the formatter would not put them. As a result, running the formatter on these files produces unrelated churn. Bring the code in line with the formatter, so that a format check passes and future diffs show only real edits. The hand-aligned table of host record layouts must keep its layout.

In this file a few lines do not match what clang-format produces. The field-printing line in hostLayoutText is too long for the column limit. So is the short-circuit chain in compileSelection: checkFunky, checkAlive, checkPlace and checkArityAndTranslate followed by return. The one-line isKeyName is also longer than the formatter allows. The other files have the same kind of drift, in both directions: some one-liners that fit are split, and some long conditions and calls are not wrapped. The cause looks like code written or edited without running the formatter, not any single mistake.

I'll apply the formatter's output as it stands rather than rewording code to avoid wrapping, so that running it again changes nothing. The exception is the vector in hostRecords. Its rows are aligned by hand so they read like the addrinfo layout, and the formatter would reflow them. Wrapping that initializer in clang-format off/on, with a short comment saying why, keeps the table readable. Disabling formatting for the whole file would let drift come back elsewhere.

This is whitespace and comments only. No logic, strings or ordering may change: hostLayoutText must still emit the same bracketed text, and compileSelection must still stop at the first failing check before internAll and checkLocal. There is probably no new behaviour to test. The existing tests should pass unchanged, and a clang-format dry run over the sources should report no differences. That check is the thing to pin down, perhaps in CI if the project has a place for it.